When an alert sound can't be played, the application gives no sign of it, and the sounds that ship with the application aren't tied into alert playback. Alerts should be able to draw on the shipped sound files, and a playback failure should show up as a message in the status caption so the user learns the alert went unheard.

Today `SoundPlayer::play` returns nothing, so the alert-sound component has no way of telling whether a sound actually played. `Application` builds `sounds_` from options, the clock, link state, the log and the display's sound player, and none of those give it the shipped sound folder or a way to show text to the user. I'll make `play` return a bool. The silent player used when sound is off returns true, because staying silent on purpose is not a failure. `AlertSounds` will also take a small bundle: the shipped folder, which comes from a new helper header, and a callback that sets the status label's caption.

I'm passing a lambda over `statusLabel_` instead of a reference to the label itself, so `AlertSounds` stays decoupled from the label type. `statusLabel_` is already used by `link_` and `receiver_` in the same init list, so it is built before `sounds_`. Every other `SoundPlayer` implementation, plus the `AlertSounds` constructor and the test fakes, will need updating. Tests should check that a failed `play` puts a message in the caption and that a successful one leaves the caption alone.